The Send dialog gives no hint of what is about to go out. Someone sending a menu to the terminals cannot see what changed since the last send the base confirmed. Nothing remembers the menu the terminals actually hold, so there is nothing to compare against and nothing to revert to. Before each send, the dialog should summarise the changes since the last confirmed send. After a successful send, it should keep the menu exactly as it was sent.

Today `SendDialog::Finished` only gets the `SendResult` and the port. Once the transfer ends it has no idea which menu left the line. The worker lambda in `Command1_Click` holds the `menu` shared pointer, so I'll capture it in the queued lambda and pass it into `Finished` as a `shared_ptr<const MenuDocument>`. It is the snapshot that went out, not whatever the document holds by the time the dialog hears back. Only on `kSent` do I call `KeepSentMenu` with the current time. If keeping fails, I add the failed path to the success message rather than turning it into a failure, because the terminals already have the menu.

For the summary, a word-wrapped label, `SinceLastSent`, holds the text from `ChangesSinceLastSend(main_.Document())`. I call `CommitEditedLine` first so a line still being edited is counted. The Send command refreshes the summary each time it raises the dialog, but skips that while a send is in progress so the text doesn't change mid-transfer. `Finished` refreshes it too, so after a good send it should probably report no changes. Tests should pin down that the stored menu is the captured snapshot, that a failed or cancelled send keeps nothing, and that a write failure still reports the send as done.